The settings code and the frontends need the cell-name length limits, but those limits live in the cells header. That header drags in cell internals, and the web's modified mark is declared there too. Move the limits somewhere lower-level so those layers can reach them without depending on cells.

Right now CELL_NAME_MAX (48) and CELL_NAME_TYPED_MAX (one less, for the terminator kept in the typed-name buffer) sit in the cells header beside the cell table and commands. Cell names are really entry names, and the settings and frontends cut names to the same limits. So anything that wants the numbers has to include the cells header. That header is also where web_modified and web_set_modified are declared, and those are moving out to a settings header that the cells header will include. I probably can't leave the limits in the cells header without the settings side ending up including cells back.

The entry header already defines NameKind and the entry payload layout, so I'm putting both constants there, with the comment on why the typed limit is one short. I keep them in the tarvex namespace under the same names and values, so existing users only need the header that reaches them checked. Each includer of the cells header that reads these constants still needs a look to confirm it gets the entry header. Any caller of the modified-mark functions will probably need the new settings include.

A test should pin down that CELL_NAME_TYPED_MAX equals CELL_NAME_MAX minus one. It should also check that a typed name of that length is still accepted.